The DocTabs test that opens a book chapter in a tab sometimes fails on a busy machine. It checks the current text right after the load wait, before the chapter's tab has become current. The test should tolerate that delay so it stops flaking.

In MembersOfArchivesAndChaptersOfBooksOpenInTabsAndReopenAsThem, the test calls openAndWait for the book's OEBPS/text/c2.xhtml member and checks that the strip has two tabs. It then asserts once that currentText() contains "chapter two". The chapter's tab becomes current only after its text is in, and that can land one event after openAndWait returns. On a loaded machine the single check can therefore read the previous document's text and fail.

I don't want to change openAndWait or how the tabs switch for one flaky assertion. Instead I'll wrap the check in AppTest::waitFor with a lambda that polls currentText(), and keep printing currentText() on failure so a real miss still shows what was read. The tab count and the tabText(1) "book.epub" checks stay as they are. I'll add a short comment explaining why the check waits, so nobody later turns it back into a plain assertion.